A few statements in the renderer benchmark file are long single-line `for` and `if` forms that run past the project's line-length limit. Wrap them to fit that limit. Behaviour, benchmark results and printed output must stay exactly the same.

In BM_BruteForce, the range-for over `state` and its call to `benchmark::DoNotOptimize(voka::test::BruteForceOpenFraction(design, kSidePixels))` sit on one long line. In `main`, the two ratio prints are also single-line `if` statements. Each one is guarded by checking that `plain` and `product` (or `reused`) are greater than 0.0 before dividing. These lines run well past the column limit the rest of the file appears to follow, so they probably trip the formatter check or are simply hard to read. Moving each body onto its own indented line fixes this with no change in meaning.

I considered adding braces, but the single-statement bodies do not need them. The file's other short bodies also look brace-free, so unbraced bodies keep the style consistent. The guard conditions, format strings and divisions stay exactly as they are. No other code depends on this layout, so nothing else has to change. There is also no new behaviour for a test to check; a build plus a benchmark run showing the same output is enough.